The capture panel in the main window's status bar is too narrow for a text like "Capture: Alt+C". Because it is cut off on the right, the hotkey, which is the part users need, is the part that vanishes behind "…". The hotkey should stay visible even when the capture text is shortened. The four panels must still fit the window's width, and the full text should still appear in the panel's tooltip.

In MainWindowUi::setupUi the status bar gets four panels: 68, then 66 centred, 58 and 84 left-aligned, the last three cutting on the right. The font is one pixel smaller than the window's font, or scaled by 10/11 when it is set in points. In the capture panel the text before the hotkey is the least useful part, and cutting on the right removes exactly the hotkey. So I switch that panel to Qt::ElideMiddle, which keeps the start and the end and puts the "…" in the middle. I also widen it from 66 to 76 so that less of it has to be cut. Widening the whole bar is not an option, because the panels have to fit the window's width. The ten pixels therefore come from the other two panels: the third goes from 58 to 50 and the fourth from 84 to 82. The total stays 208, as before. The comment above the panel setup needs to describe the new split.

The test fixture builds the same panels, so it has to match these widths and elide modes. The narrower third panel probably shortens one more contrast text than before. That changes how many lines leave Latin-1 and fall back to QPainter, so the expected painterFallbacks count should be worked out again rather than copied forward. The test should also pin down that the capture panel, shown with "Capture: Alt+C", still renders as expected.